When a download finishes, the decision about whether the file matches what it should be is buried inside the download job. The job picks the check to apply, hashes the file, and builds the user's message all in one place. None of that can be tested without driving a whole fake download. The job's status texts are hard-coded literals spread through the code, and the job only knows how to fall back to the mirror-to-official route.

The wanted outcome:
- Judging a finished file against what is known (its own expectation, or the first late check that vouches for it) can be tested on its own.
- All download messages live in one place.
- The job can fall back through any "look elsewhere" source, not just the mirror one.
- Behaviour users see stays the same.

Today `DownloadJob::Finish` does three jobs at once. It calls `CheckToApply` to merge the expectation with the first vouching late check, and gets a whole `DownloadExpectation` back. It then asks `Checkable()`, runs `CheckFile` on the part and, on a mismatch, discards the part with a failure text. Otherwise it assembles "下载完成（已校验）", the "已按%1校验" variant, or the unverified reason, and then commits. Every other status in the file is also a literal built inline, some with `.arg`, from "正在下载…" to the cannot-save message. `fallingBack_` and the `FallBack` connections name `MirrorFallback` directly.

Because the judgement and its wording are fused with committing and ending, the question "given this file and these checks, does it match?" can only be answered by running a job. That question is the interesting one: which of several late checks wins, and what reason is shown when none vouches. I want it to be a pure function of the part's path and the expectation. It should return a verdict with a kind (matched, mismatched, unchecked) and a detail. The job then only acts on that verdict. So `Finish` keeps the waiting logic: it waits for checks worth waiting for and shows which ones it is awaiting. After that it calls `JudgeFile`, clears `expected_.late`, and hands the verdict to a new `Place`. The judging has to happen before the late checks are cleared, since the verdict depends on them.

I considered keeping `CheckToApply` returning a patched `DownloadExpectation`. But that type carries fields that make no sense as a result, like `late` and `fallback`. A small basis of identity, what it was checked against, and the reason is cleaner. `LateCheck::Verdict` likewise collapses `sha1` and `size` into a `FileIdentity`, and `Vouches` asks `identity.Known()`. `Bound` then reads `CheckToApply(expected_).identity.size`. For fallback, the job only needs `Find`, `Network` and the three signals, so I lift those into an abstract `DownloadFallback` that `MirrorFallback` derives from. The header then forward-declares `DownloadFallback` and `FileVerdict` instead of `MirrorFallback`.

Messages move behind `Say(DownloadText::…)` with arguments, in a shared messages header that `LateCheck` also uses for its "not answered in time" and "gave no value" reasons and for the joiner. The texts should stay as they read now. A test on the verdict detail, such as "官方版本描述没有及时回答；m.test 的版本描述中没有这个文件", effectively pins that wording.

`Place` has a few edge cases:
- A mismatch discards the part and fails with the detail; nothing is committed.
- A match with an empty detail says plainly that it was checked; a non-empty detail names what it was checked against.
- An unchecked verdict with an empty detail, when nothing was ever asked, must stay a bare "下载完成". Only a non-empty reason adds the unverified note.
- A commit error still discards the part and reports the chosen path and the error.

The cancellation paths in `Cancel` and `Follow` change only their texts. The over-size failure still formats `overSize_` with `QLocale::c()`.

The test should exercise the verdict directly, with the ordering rules as rows:
- Nothing asked gives unchecked with no detail.
- The pane's own SHA-1 gives matched.
- A first check that disagrees beats a later one that agrees, giving mismatched with the "SHA-1 为 …，应为 …" detail.
- A silent first check followed by one without the file gives unchecked, with both reasons joined.
- A first check that settled without a value gives the "没有给出校验值" reason.

`FileVerdict::Kind` needs a metatype declaration so it can be a data column. The existing job tests should still pass unchanged through `Place`.